The stream output operators for the chat enum types ChannelKind, SpanUnit and ReasoningRoute are defined to take the value by const reference, the same way as the record types. For small enum values, the by-value form is the natural and expected signature, and it is probably what the header declares. The enum types should print through operator<< by value. The record types should keep their current behaviour, and all the JSON and debug-string instantiations should stay exactly as they are.

Right now a single CHAT_RECORD macro does two jobs for every chat type. It explicitly instantiates append_json, to_value, from_json and to_debug_string for the type, and it defines operator<< taking const T&. Enums like ChannelKind, SpanUnit and ReasoningRoute go through the same macro, so they get a reference overload. That is unusual for an enum. If the header declares the enum operators by value, the reference version is a different overload and the by-value one never gets a definition, which likely shows up as a link error or a surprise at the call site. I still need to check the header and make it agree.

I don't want to copy the four instantiation lines into a second macro. Instead I'll move them into a shared CHAT_FORMS(T) macro. CHAT_RECORD will keep the const T& stream operator, and a new CHAT_ENUM will define operator<<(std::ostream&, T v). Both will call to_debug_string(v), so the output text does not change. Only the three enum types move to CHAT_ENUM. Everything else stays a record. I'll #undef all three macros at the end so none of them leak.

Edge case: if other code somewhere takes the address of the old const-reference overload, that call will stop matching. That seems unlikely, but I should grep for it. A test should stream one value of each enum and one record into a std::ostringstream and check that the result equals to_debug_string of the same value. That pins down both the linkage and the output.